The help-picture navigator dialog exposes its controls under opaque names such as ListBox1, SpinUp, SpinDown, Button_neu, Button_aendern, Button_einfuegen and Button_loeschen. Nothing in these names says which entry a control steps to or what a button does, so tests and calling code are hard to read. The same problem exists in other dialogs, such as the about box, the system info window and the file table. The navigator's controls should get descriptive English names that state their purpose. The dialog must look and behave exactly as it does now, with the same German captions.

HelpPictureWindow builds its UI by hand. It creates a combo box with a minimum contents length of 40 for the picture index, and two arrow tool buttons stacked in a spin layout. It also creates the row of push buttons: OK, Hilfe, Neu, Ändern, Einfügen and Löschen. The public member names are ListBox1, SpinUp and SpinDown, plus Button_neu, Button_aendern, Button_einfuegen and Button_loeschen. They are used in the header, in the constructor's connect calls, in the Neu handler that clears the combo selection, and in the tests that drive the dialog. The German-and-numbered scheme hides intent. The header even needs a comment to explain that the two arrows belong together.

I want names that say what each control does. The combo box becomes pictureIndexComboBox. The up arrow calls Step(-1), so it becomes previousEntryButton. The down arrow calls Step(1), so it becomes nextEntryButton. The push buttons become newEntryButton, changeEntryButton, insertEntryButton and deleteEntryButton, matching HelpPicAppend, HelpPicChange, HelpPicInsert and HelpPicDelete. okButton and helpButton already read well and stay as they are. The captions stay German, because users see them and one test checks "&Ändern". I also rename the objectName strings passed to setObjectName and the button helper, so lookups by object name match the members. I need to check whether anything finds these widgets by their old object names. A stylesheet or a findChild call would break silently.

A full rename is better than adding aliases or leaving the old names next to new accessors. The members are plain public pointers, so two names for one widget would only add confusion. Other dialogs get the same treatment: the about box labels, the system info memo and the file table grid. That keeps the vocabulary consistent across the project.

Every use has to move. That means the header declarations, every connect in the constructor, and the Neu lambda that sets the combo index to -1 while filling_ is set. It also means the navigator tests and the window manager test that clicks the down arrow to close the navigator. Anything I miss fails to compile, which is reassuring. String lookups by objectName would not fail at compile time, so I will search for them.

Behaviour must not change. The filling_ guard still keeps the programmatic reset in Neu from firing currentIndexChanged into Choose(HelpPicShow). The arrows still clamp at the first and last entry.

The existing table-driven test already pins each control except Hilfe to its result. Changing the list selects entry 3. The up arrow from entry 2 gives 1, and from entry 1 stays at 1. The down arrow from entry 2 gives 3, and from entry 3 stays at 3. OK and Esc end the dialog and keep the position. Neu appends with selection 0, and insert, delete and change report the current entry. The list test checks three items, the third item's text, no initial selection, the Ändern caption and the kept window position. I only retarget these assertions to the new members. If they pass unchanged otherwise, the rename preserved the behaviour.